The View menu has no "Show Histogram" item, so the histogram panel can't be shown or hidden like the other column panels. The tone features, such as the histogram and a before/after comparison held on backslash, also need their commands available from the editor's menus and shortcuts.

Right now togglablePanels() walks panelTable() and skips the entry with id "panel-histogram", because that panel's drawing belonged to the adjustments and it had no content built of its own. The result is that the View menu offers "Show Navigator" but not "Show Histogram". Now that a tone UI owns the histogram, the exclusion has no reason to stay. The simplest fix is to drop the special case so every panel in the table gets a Show item, rather than keeping a list of exceptions. I also update the comment above the function.

The tone commands have to be registered alongside the others. I call ToneUi::registerCommands() in registerShellCommands(), next to SelectionUi and FilterDialog, and include its header. buildEditor() also creates a ToneUi. The key handler probably triggers "showBefore" and "showAfter", so those need to exist in the registry. The menu test should now expect "Show Histogram" to be present.